On the Modem screen both the station edit and the CO line edit accept typing, but only one kind of device is stored, and Update reads only the edit for the chosen kind. Text typed into the other edit is dropped without any warning. Only the edit for the stored or chosen kind should take input, so that no typed device is lost.

Today Refresh shows the stored device in the edit for its kind and leaves the other edit empty. A click on Radio_Sta or Radio_Co empties both edits. Nothing stops typing into the edit for the other kind, probably because both stay enabled, and Update then ignores it. The fix I prefer is to enable only Edit_Modem_Sta or Edit_Modem_Co, whichever matches the stored kind after Refresh and the clicked radio after a click, and to disable the other. The other screens changing alongside this one take the same approach: the DID/DISA destination edit takes a number only for a hunt group, the SOVX attributes take input only with a line selected, and the Sicofi list takes no choice. Reading both edits on Update, or refusing the unused one, would add a new error path for text that the screen never means to store.

I extend the Refresh test so that, for each case, the edit for the stored kind is enabled and the other is disabled, alongside the existing check that the other edit is empty. In the Update test, after the radio click, the chosen edit should be enabled and the other disabled. Each case still sets its text with setText into the enabled edit, so its write-or-refuse checks keep working. The comment describing the test should say that a click leaves only its own edit taking input.